When a BLE scan starts on a machine with no Bluetooth adapter, or with the adapter switched off, the scan service stays stuck in "scanning" and the data service's page says "正在扫描 BLE 设备..." instead of the error. A scan that fails at start should end at once. Its error should show on both the scan service and the data service page, so the user knows why nothing is found.

Today `startScan` calls `m_agent->start()` first and only then `setScanning(true)`. Without an adapter, or with one switched off, Qt probably reports the error inside `start()`. `errorOccurred` then runs `endScan` synchronously, which clears scanning and sets the error text. Control returns, and `setScanning(true)` marks the scan as running again, and nothing will ever end it. The fix is to set scanning before starting the agent, so an error raised inside the start is the last word. `endScan` also sets scanning to false before it sets the status. Anyone who reacts to `scanningChanged` reads the old status, so I swap the two. The status now comes first, and the scanning change is the signal that the reason is ready.

`InertialGloveBleDataService` needs to tell an error ending from a normal one without parsing translated text loosely. So the error text moves from the `%1` format to a shared `kScanErrorPrefix` plus `errorString()`. Its scanning handler can then check `startsWith` on that prefix and copy the status to its own page. The handler must now run even when its cached `m_scanning` has not changed, because it already set that to true itself. Its `startScan` must also set "正在扫描..." before calling the scan service, or it would overwrite the error. A test should start a scan with no adapter and check that scanning ends false and that both status texts carry the prefixed error.